When a server sends a body compressed with Content-Encoding (gzip, br and the like) even though we never ask for compression, the open succeeds today. The compressed bytes then reach the parser as if they were the document, and the result is a confusing parse failure or garbage.

The open should fail with http_error_internet_open_url instead, and the log should say that the server compressed the body without being asked. Bogus or identity codings on plain bodies must still load. Only the final response's coding counts, not a redirect's.

Separately, when libcurl refuses a header line over its 100 KB limit, the log should say that plainly instead of reporting an out-of-memory error.

The header callback http_on_header already tracks the structure of each response. It resets its per-response state on every status line, reads Content-Length, and marks head_complete at the blank line that ends a 2xx block. Nothing looks at Content-Encoding, so http_file_open returns a handle whose reads hand out compressed bytes. I will add an encoded flag to the transfer and clear it at every "HTTP/" status line, the same way announced and head_complete are cleared. That makes a redirect's coding drop out and leaves only the final response's coding.

When parsing the header, I want to match on the compressing codings only, not "anything other than identity". Real servers send values like "utf-8" or "none" on plain bodies, and those documents parse fine today. So I will split the value on commas and whitespace and compare each token, ignoring case, against gzip, x-gzip, deflate, br, compress, x-compress and zstd. Any match marks the body encoded, so a list like "identity, X-GZIP" still counts. An alternative would be to ask libcurl to decode via its accept-encoding option, but then we would be advertising codings we do not need. Refusing keeps the request honest and the failure visible.

In http_file_open the check goes right after the existing early failure for a transfer that finished with an error before its head was complete. It applies only when head_complete is set, logs with http_log_failure, closes the transfer and returns the open error. For the header-line limit, libcurl reports a line over 100 KB as CURLE_OUT_OF_MEMORY. In http_log_curl_failure I will add a branch for that code when the head is not complete. Its text will name the 100 KB header line first and keep "or no memory" as the other possibility.

The tests should cover the following. A gzip body must fail with the exact log text, and the handle must not be opened. " Identity " with padding and odd case must load. "UTF-8" must load. The list containing X-GZIP must fail. A 302 carrying "br" that redirects to the identity path must succeed with its body. Another test sends a 200,000-byte header line and checks for the open error and the new log phrase.